Tests that compile a generated unit together with the units it depends on cannot go through the shared compile-and-return-text helper, because it always starts from an empty fpc setup. They fall back on a separate compile-check macro. I want one helper to cover both cases, so the compile-and-expect logic lives in a single place.

Right now CompiledUnit builds its own fresh TFpcHarness, adds the unit, and runs EXPECT_COMPILES on it. A test whose unit uses other stub units, like the uses-list wrapping test that adds many empty units through fpc.Add, cannot hand those units in. So it calls fpc.AddUnit and EXPECT_COMPILES itself. That leaves two ways to do the same thing and a macro used both by CompiledUnit and by that case. My fix is to give CompiledUnit a third parameter: a TFpcHarness taken by value and defaulting to an empty one. A caller can then move in a harness that already holds its dependencies.

With that, the macro has no reason to exist. I'll drop it and write the Available()/Compile()/EXPECT_TRUE check inline in CompiledUnit, which keeps skipping compilation when fpc is missing. The uses-list test then becomes a single CompiledUnit call with std::move(fpc). Existing two-argument callers keep working unchanged. I still need to search the project for any remaining EXPECT_COMPILES uses, since they would stop compiling once the macro is gone.